Exporting a language file to CSV drops each entry's review state and note, even when a review file sits beside it. PO and XLIFF can carry them, so CSV should too. The window's Export should include state and note columns when any entry actually has a state or note. On the command line they should appear only when asked for with --states. Without a review, the CSV bytes should stay exactly as they are today.

Right now exportEntries sends the CSV case straight to csvOfEntries(entries, reference). That writes number, name, text and, with a reference, a reference column. Nothing about reviews gets there. ExportContext is gaining a review function and a reviewColumns setting, and csvOfEntries is gaining a ReviewOfRow that adds "state" and "note" columns when it is set. So my job here is deciding which function to pass. I'll put that decision in a small helper, csvWithReviews. It returns false when there is no review function or the setting is Never, and true for Always. For WhenAnyKept it scans every row and returns true as soon as one has a state other than Unset or a non-empty note. exportContextOf is the window's path, so it sets WhenAnyKept. The CLI picks Always or Never from --states.

One edge case: --states given but no review file. The user still expects the columns, so in that case I pass a lambda that returns an empty EntryReview, which gives empty cells. I prefer this to leaving the columns out because a script can then rely on the header. Tests should pin down four things. First, the bytes with Never, or with no review, match the old output. Second, WhenAnyKept with all rows Unset and no notes adds no columns. Third, a single note turns the columns on. Fourth, Always without a review writes empty state and note cells.